A project file can hold text of any length in the elements whose text is kept, such as page names, event parameters and other values. The loader accepts all of it, so one crafted or damaged file can make it keep a huge value. Some of these values are then shown in one-line fields. Loading should refuse a file whose kept text runs past a fixed length. Page names and event parameters should have a tighter bound than other text. The error should give the line, the element and the allowed number of characters.

Today ProjectDocument::parse keeps one flag per open element in keepsText, worked out from holdsKeys. Text pieces that arrive while the innermost open element keeps text go to the node that owns the text. When more text arrives inside that element, ownTextNode joins the pieces in document order. Nothing counts how long the result gets, so the kept text is unbounded.

I want to count characters against a bound as they arrive, rather than measure each node after parsing. Counting as I go means I can stop at the first piece that crosses the bound. I count per outermost text-keeping element. When an element that keeps text opens and its parent does not keep text (or it has no parent), I reset the counter, choose the limit and remember the element's name for the message. Nested keeping elements then add to the same total, so the bound cannot be split across children.

The limit is MaxLineLength for pageName under page and for any EventParam… element under EventName, since the window edits those in one-line fields. All other kept text gets MaxTextLength. I need to make sure those bounds are defined where parse can use them. I count each piece of reader.text() before it is stored. Once the total is past the limit, I return fail with a message that gives the line number, the element name and the limit.

The boundary is strict: a value exactly at the limit loads, and one more character is refused. A test should pin this for both kinds of text. It should also cover text that reaches the bound only through nested children, or through text split into several pieces.